Pages saved for offline viewing are rewritten into Shift_JIS, but a page that never states its own charset still carries no charset declaration once saved. The browser then has to guess how to read a file that is now Shift_JIS, and non-ASCII text can come out garbled. A saved page with non-ASCII text and no charset of its own should state that it is Shift_JIS, with the declaration inside its head.

Right now HTMLToShiftJIS and the other conversion paths turn a page's bytes into Shift_JIS. A page that had no declaration is left with none, so the saved file says nothing about its charset. I want a helper the download engine can call after conversion, DeclareShiftJisIfUndeclared, taking the page text by reference. It does nothing if FindCharsetDeclaration already finds a declaration, or if every byte is ASCII: such a page reads the same in any charset, and adding a tag would only change it. Otherwise it puts a meta charset tag just after the first opening tag it finds. It tries "<head" first, then "<html", then "<!doctype", matching case-insensitively with FindText, and if none has a closing '>' it inserts at offset 0.

The main edge case is a prefix match. "<header" or "<html-thing>" would otherwise count as the head, so when the character right after the tag name is alphanumeric I go on searching from start + 1. A hyphen is not alphanumeric, so "<html-thing>" still passes that check. That limit needs a look before I rely on it. Tests should cover: a page that already declares a charset, an all-ASCII page, uppercase "<HEAD>", a page with "<header>" before "<head>", a page with only a doctype, and a page with none of these tags.